On screens whose resolution is not in the display mode table, the game currently runs at the screen's own size. At 1152×864 it even asks for a height of 882, taller than the screen. Such screens should get a sensible supported mode size instead.

The test ScreensOutsideTheTablePlayAtTheirOwnSize fixes the current behaviour of ModeSizeFor for resolutions outside the table. It expects 1024×768 to keep width 1024, 1366×768 to keep both dimensions, and 1920×1080 to keep height 1080. It also expects 1152×864 to come back with height 882, which is larger than the screen it runs on. That test encodes exactly the policy I am changing. Once ModeSizeFor picks a table mode for unknown screens, these assertions will fail, and they no longer describe what we want. So I am deleting the test rather than trying to adjust its numbers.

The neighbouring tests, BackEndByDepthAndLibrary and the SoundOption tests, do not depend on this and stay as they are. ModeSizeFor itself still needs to be checked to confirm the new fallback for off-table sizes. New coverage should pin that fallback down: a few off-table sizes, including a wide 1366×768 and one smaller than every table entry, each mapping to the intended supported mode. No result should ever be taller or wider than the physical screen.